The limits for the screen triangle cap live in their own small header, apart from the other screen-bound constants in the mesh namespace, such as the default cap and the error limits. I want them kept with those constants so the command line and the panel read every limit from one place and cannot drift apart.

Right now the `--triangle-cap` option in ReadValue validates its value with WholeNumber against kMinScreenTriangleCap and kMaxScreenTriangleCap, which come from ScreenCapLimits.h. The modifiers panel's CountSpinner uses those same globals. Meanwhile kDefaultScreenTriangleCap and the min, max and default screen error constants sit in the mesh namespace. So the triangle cap is the odd one out, and its default lives in a different header from its bounds. I'll define the two bounds as ints in mesh, next to kDefaultScreenTriangleCap, with the values 1000 and 100000000. Then I'll qualify the uses as mesh:: and drop the ScreenCapLimits.h include here and in the panel file.

I'm moving them into mesh rather than pulling the default into the separate header because the error limits already live in mesh and both callers already include it. I should search for any other include of ScreenCapLimits.h before deleting the header. A test should confirm that `--triangle-cap` still accepts 1000 and 100000000 and rejects values just outside that range.